Surface evaluation at a crossing gives the wrong surface for object kinds that share another shape's intersection routine, such as cylinder-, cone-, cube-, extrusion- or patch-list-like kinds. The part number should count from the shape family that actually computed the hit, so those kinds shade with their correct normals.

Right now surface_at looks up the surface routine with obj->kind + x->part. That only works when each kind's crossing parts number from that kind itself. Several kinds are intersected by another kind's routine, and that routine records x->part relative to its own family. Adding the part to a later kind number can therefore land on an unrelated routine or on none. So kinds 1–3 should count from 1, 4–5 from 4, 6–11 from 6, 13–15 from 13, 22–25 pair up on even bases, and 0 together with the 26–49 range fall back to 0. Any other kind keeps using its own number.

I could change every intersection routine to offset its part numbers by the real kind. But that spreads the change across many places. A small mapping from kind to base kind, used only at the lookup, keeps the fix local. I should still check that surface_routine really fills those family slots consecutively and that no other caller uses kind + part. Tests should cover a derived kind, for example 3, 9 or 23, with nonzero parts and confirm it reaches the family's routine. A base kind should still resolve the same as before.